The year-of-the-sun window has test-only seams built into its public interface. A static save-dialog hook lets tests swap out the file dialog, and its child widgets (the chart, the day label, the clock box, the export button and actions) are public members that tests reach into. The window should keep those internals private and be exercised the way a user meets it: its real save dialog answered, and its controls found by name. The chart, keyboard, export and write-failure checks should keep working without the static hook or any per-test cleanup.

Right now the tests reach straight into the window. PixelAt and ChartPicture read w.Chart, RequestChangesTheChart and Keys read w->lblDay, and ExportRows drives w->cbxClock. The export tests set TfrmRokSlnka::SaveDialogHook to a lambda that records the proposed name and returns a chosen path. Because that hook is static, a cleanup slot has to null it after every test, and the shared ResetTestHooks helper nulls it as well. So the window's public header carries a std::function hook and nine widget pointers that exist mainly for tests.

I want those pointers to move into the private section and the hook, along with AskFile, to disappear, so the window opens a real QFileDialog. Then the tests need another way in. For widgets I'll look them up by object name with the Find<T> helper, which the Tabulka tests switch to in the same way: "YearChart" for the chart view, "lblDay", "cbxClock". I still need to confirm that the window actually gives its children those object names. If it doesn't, every lookup comes back null and the tests crash instead of failing cleanly. Repeating the lookup at each use in Keys is wordy but keeps each check independent. PixelAt and ChartPicture switch over the same way.

For the save dialog I'll use the modal handler that the message test hook already offers, wrapped in a scoped TSaveDialogAnswer. Its constructor installs a handler that only answers a QFileDialog named "SaveDialog1". That handler records the text of the file-name edit, calls selectFile with the chosen path, and accepts, or rejects when the answer is empty. The destructor removes the handler, so the cleanup slot goes away. I prefer this over keeping a smaller static hook, because the real dialog code path then runs under test, including the name it proposes. The window has to create its dialog with that object name and run it through the path the modal handler intercepts, and that still needs a look on the window side.

Proposed becomes a list of names, one per dialog seen. ExportRows therefore compares it against a one-element list, "Bratislava_2025.ics" or "Bratislava_2025.csv". That also pins down that exactly one dialog was shown. ExportPictures only needs the answer, not the name.

WriteFailure is the awkward edge. It used to answer with a path inside a missing folder, which the hook returned untouched. A real file dialog is given a folder that exists, so I'll block the write differently. BlockedPath creates a directory at the very path the dialog returns, so the folder exists but a file can't be written there. The check at the end changes from "the file does not exist" to "the path is still a directory", which confirms the export didn't clobber it or write through it. The error box still has to name the path, use the expected caption, and show the Critical icon.

Outside this file, ResetTestHooks stops touching TfrmRokSlnka, and the Tabulka tests go through the same move to name lookups. The tests should pin down a few things: the proposed file name in the real dialog, byte-for-byte equality with the command-line output for each clock, that the keyboard moves the chart's current day and the label text together, and that a blocked write reports one critical message and leaves the directory in place.